When a window fits the game's picture to the desktop screen, the picture is scaled and centred with bars where the aspect ratios differ. Pointer positions still reach the game in window pixels, so taps land in the wrong place. Touches should arrive in the picture's own pixels. A touch that starts on a bar should be ignored for its whole life. A touch that starts in the picture and is dragged onto a bar should stay live.

Today InputMapper::pointer takes x and y in window pixels and passes them straight into the TouchPoint it hands to the hit test and the sinks. It also stores them in the Contact as the last-seen position. Nothing knows where the picture sits in the window. So once EAGLView draws the frame scaled and centred, every coordinate is off by the bar offset and the scale. I'll give the mapper a PictureFit, set by the view whenever it lays out. At the start of pointer I convert windowX/windowY to picture pixels with toPictureX/toPictureY, skipping the work when the fit is the identity. On Down I reject a pointer outside inPicture. That is the only place to check: the contact is never created, so its later Move and Up fall into the "never let in" return.

The Contact keeps window pixels, because the fit can change between events. The touch that goes out is the converted one. A drag onto a bar maps to picture coordinates beyond the picture's edge, and I don't clamp it. The test should pin down four things: a Down on a bar is ignored through its Up, the picture's corner maps to 0,0, a drag onto the bar keeps moving, and minimising cancels it at the last mapped point.